Writing a configuration out as XML is slower than it needs to be. Each element is queried against every known kind in a fixed order, and the rare kinds (graphic spec, graphic resources, devices, head) come first. The kinds an installation has many of, such as windows, views, IGs and trackers, therefore pay for several failed queries each. Writing should do less of this work and produce exactly the same XML as before.

`WriteElementNode` walks the `kKinds` table of `StartWriter` member pointers. Its comment says the first kind that answers decides, and elements of other kinds get no element written. The table opens with `StartGraphicSpecNode` and `StartGraphicResourcesNode` and puts `StartWindowNode`, `StartViewNode`, `StartIGNode` and `StartTrackerNode` in the middle or at the end. Those are the elements a configuration holds many of, so most elements fail several queries before one answers. Each kind's interface belongs to one element type of the component map, so at most one kind answers for a given element. That means I can reorder the table by expected frequency without changing the result. I still want to check that no component implements two of these interfaces, because then the order would decide the outcome.

I considered caching the kind per element type or dispatching through a type map. Both add state and code for a gain that reordering mostly gets for free. I keep the null check on `iElement` and rewrite the comment so it explains why the order matters only for cost. A test should show that the written XML is byte-identical before and after for a configuration that contains every kind, and that an element of no kind still writes nothing.